A report sent to the printer port can land on a file the program itself relies on. Today the only guard is a check against the catalogue, so naming the settings file, the title picture, the usage log or the open marker, or reaching the catalogue through another spelling or a link, can overwrite it. Every such target should be refused with "File access denied", and those files should stay intact.

The usage-log code keeps the name "USAGE.LOG" in a constant local to its own source file, in an anonymous namespace, and uses it for the read, create and append opens. The F6 report handler in the main loop now has to hand the report stream a list of files a report may never overwrite, and the usage log belongs on that list. A second copy of the literal would work, but it could drift from the one the log code actually opens. So I am moving the name into the usage-log header as kUsageLogName, next to UsageLogLimit. There the main loop can pass it alongside the config file name, the title image name and the open marker under the data path. In this file the change is only that: the local constant goes, and the three Open calls use the shared name. Behaviour stays the same, including the literal text in the notice and in the stop message.

The real protection lives elsewhere. The report stream stops comparing resolved paths against a list and passes file identities to OpenPrinterPort, which probably matches by identity so that hard links, symlinks and forms like ".\.\" are caught. The test that needs pinning is the port-failure test. Each protected name, link and directory should end with kAccessDenied. AUDIO.CFG and AUDIO.SCR should come through unchanged, and USAGE.LOG should still be non-empty afterwards.